The colour table covers the violet mortarboard, royal-blue band and brown bob in the main-screen sprite, but not the black outlines that the portrait also has. The sprite art's black line work should be checked too, in both the MainGamen.Image2(0) and MainGamen.Image2(2) variants, so the sprites keep matching the portrait.

Each kNamedColours entry pairs an image name with an ARGB value, a rectangle, a number and a description. For MainGamen.Image2(0) there are entries for 0xff4800ff in {0, 0, 150, 40}, 0xff0026bf in {40, 25, 75, 20} and 0xff8d4e00 across {0, 0, 150, 150}. There is no entry for black in that image and none at all for MainGamen.Image2(2), so nothing asserts that the sprite keeps the portrait's outlines.

I am adding 0xff000000 for both image variants over the full {0, 0, 150, 150} box. Outlines run around the whole figure, so a narrower rectangle makes no sense. I am using 300 for the number, in the same range as the neighbouring entries. I read it as a minimum pixel count, but I should confirm that against the code that consumes the table. Two things still need a check: that Image2(2) resolves the same way Image2(0) does, and that the sprite is really 150 by 150. The new entries should fail if the black line work disappears or shrinks below the threshold in either variant.